Pressing the back, forward or other extra mouse buttons on a game form still reaches its controls. Click areas raise MouseDown, and text boxes and lists react. The games only know left, right and middle, so any other button should do nothing on a form.

Form::eventFilter already sees input for every widget whose window is the form, and that includes the presses and releases of child controls. It passes any button through. A click area raises MouseDown for whatever button arrives, and a QLineEdit or QListWidget moves its cursor or selection. The fix belongs in this shared filter rather than in ClickArea, because the filter covers every control at once. Whenever the event is not a KeyPress and mouseButton() maps its button to 0, the filter returns true. Both press and release are swallowed. The check runs before the swallowRelease_ handling.

The cast to QMouseEvent is only sound if the earlier lines limit the filter to key and mouse press and release events. I still need to check that, and how double-click events pass through. I will update the ClickArea comment too. While here, I am dropping the empty hideEvent override and the unused accessors. The test should press left, right and middle and see MouseDown report 1, 2 and 4. Back, forward and several extra buttons should leave the area, the line edit's cursor and the list's current row untouched.